When a SIP call rings at the fax line and nobody answers, the line still reports media for that call, even though nothing was carried. That stray media report can then be attributed to whichever call follows, corrupting that call's log. An unanswered call should produce no media report at all, and an end-to-end test should guard this.

The line process prints status lines on its output after its "ready" line, and one of them announces media for a call. From the symptom, it probably emits that media status once an incoming call is seen, or at teardown, without checking that the call was ever answered and audio actually flowed. A consumer reading the line's output then pairs that leftover media line with the next call. The fix belongs in the line itself: the media status should only be told for calls that were answered and carried audio. The test should compare against the same status string the line prints, which means a shared header for the status tokens (`line/line_status.h`, with `qv::line::status::kMedia`) that both the line and the test include, so the two cannot drift apart.

In the e2e harness, `Line` can only be stopped today. It needs a way to stop the process and collect everything printed after "ready"; I'll add `StopAndRead`, which drains `process_.ReadLine()` until it returns empty. The test starts a line and a peer that calls it with `--receive` and `--seconds 4`, so it gives up after a few seconds. It lets the peer finish, then asserts two things. First, the log shows "incoming call from", so the call really arrived and the check is not passing vacuously. Second, the drained output contains no `kMedia` token.